The account CLI has no way to ask which mail server settings it would pick for an address, or where those settings came from. Users who hit a failed setup are left guessing. I want `account find <address>` to print the incoming and outgoing servers, ports, security, user name, sign-in method and any OAuth2 provider. It should also say which source supplied them and list the lookup steps it tried. There should be a readable form and a `--json` form, with clear exit codes for found, not found and bad usage.

The CLI tests already drive the binary through RunCli against a TempDir home and skip when the binary is not built. I probably have a discovery routine behind account setup, but its result is not surfaced on its own. I'll add a `find` verb under `account`. It reuses that lookup rather than re-implementing provider matching in the CLI, so its output can't drift from what setup would actually use. The JSON should report the source as a human phrase ("built-in table") plus a short key for where it matched ("google"). It also needs incoming/outgoing objects, the oauth2_provider, and a steps array whose entries carry a state such as "found". That lets a user see which step produced the answer.

Exit codes need to be pinned down. Success returns 0. An address the lookup cannot resolve returns 1 with `"found": false` in JSON. For an address with no domain part, like "nobody", nothing should be consulted at all. A missing argument is a usage error and returns 2. The plain-text output should show host:port, for example "pop.gmail.com:995". The test should cover the gmail case end to end: POP on 995 over TLS, the full address as the outgoing user, and "password or OAuth2" sign-in. It should also cover the no-domain case, the missing argument, and the text form.